The client register quietly overwrites other stations' work. It only notices when another station deleted the client. If someone there changed the phone or the remark meanwhile, saving or deleting here goes ahead and wipes that out. Both should be refused with a warning that the client was changed elsewhere. The editor should keep what was typed, and the list should show the other station's data. Also, the CPF, CNPJ, CEP and phone columns are too narrow for their formatted values. Tab inside the reference memo should move on instead of being typed into it.

Today the client save and delete paths guard only against deletion. They lock the row with a SELECT of DEL … FOR UPDATE and go on whenever DEL is still 'N'. The form keeps just the loaded name in m_nomeGravado, so it has nothing to compare against. A phone number or remark changed at another station between load and save is silently replaced by whatever this station's editor holds. A delete goes through in the same way against a row the user never saw in its current state. The root cause is that the form forgets what it loaded.

The code suggests widening the DEL check into a general lock helper. That still needs something to compare to. There is no version column, and adding one means a schema change every station must pick up. So I will keep the whole loaded clients::Cliente on the form and have the save path re-read the row under FOR UPDATE inside the transaction. It compares the box texts, reference, remark and photo, and returns a new Alterado result when they differ. The reader will fetch DEL too and report "not found" for a deleted row, so deleted and changed stay distinct outcomes. Since DEL now sits among the trailing columns, the loop that fills the box texts has to stop one column earlier.

Delete has no loaded editor record of its own, because the user acts on the list. So it should compare the list's columns as they were shown, which is why the list field names need exposing. To honour "keep what was typed", refusing must not reset the editor. btNovoClick currently both clears the editor and reloads the list. I will split the reload into its own routine. After a refusal for a change, that routine can refresh the grid and total while the mode stays ALTERAR and the boxes keep their text. After a refusal for a deletion, the count drops to zero as before. Loading and the "nothing loaded" check move to the stored record instead of m_cod alone.

For the grid, the formatted CPF, CNPJ, CEP and phone values get clipped at their declared widths. I will widen those columns to the grid font's advance of the mask layout plus a margin, never narrowing them. For the reference memo, Tab should change focus to OBS and leave no tab character behind. That probably needs the memo set to treat Tab as focus change; I still need to check how the memo is built.

Edge cases: if the other station wrote exactly the same values, the comparison passes, which is right. The photo is compared too, so a photo replaced elsewhere also counts as a change. A CPF or CNPJ box never touched is saved as its blank mask literal. I want that pinned for both person types so the reload round-trip stays stable.

The changedElsewhere test should run save and delete against a deletion and a phone change, and save against a remark change. It should check the warning text and that CIDADE stays null. It should check that FONE, OBS and DEL match what the other station left. When the row still exists, it should check ALTERAR mode, "LINS" in the editor, and, for delete, the new phone in the grid. newClient should assert that each fixed-layout column is at least its size hint wide. keys should cover Tab out of the memo. I will also extend wholeRoad through F2 registration of product, brand, model, warranty and reseller, then saving, printing, reloading and closing the order with payment. That way the whole first-day path stays covered.